Several test sources no longer match the project's formatting rules. Include blocks are out of order: "platform/services.h" sits among the support headers, and <QPlainTextEdit> comes before <QLineEdit> or <QFileInfo>. Some calls run past the column limit, such as the long UPDATE statement and the nested QCOMPARE/testing::differs calls. The formatter check therefore flags these files, and every diff touching them carries unrelated whitespace noise. The tests should be brought into line with the formatter's output, with no change in behaviour.

In this test file, "platform/services.h" is included between "support/mainwindow.h" and "support/realdialogs.h", which breaks the alphabetical order the formatter expects. It belongs right after "fixture.h". The Qt includes have <QPlainTextEdit> ahead of <QLineEdit> and <QMessageBox>, so it needs to move below them. The same misplacement shows up in sibling tests, probably because the header moved under platform/ and the includes were edited by hand without a formatter pass. I am fixing those files in the same sweep so the whole tree is clean at once.

The other edits are line wrapping. The sambunganLain()->execute UPDATE call goes past the limit, so its QStringLiteral argument moves to its own line. The QCOMPARE around testing::differs, with the "Database sedang dipakai..." message, gets rewrapped: the argument list breaks right after the opening parenthesis of differs, and the trailing QString() stays aligned under QCOMPARE. I am applying exactly what the formatter produces rather than choosing my own layout. Otherwise the next formatter run would simply reflow it again.

Edge cases are minimal. No string literal content may change, so I keep each literal intact while moving it. Reordering the includes could only matter if one header depended on another being included first. I should check that the build still succeeds after the reorder. The test logic itself is untouched, so the existing suites are the check: they should compile and pass unchanged, and the formatter should report no differences on these files.